Looking a module up by id costs far more than it should in large projects. Each lookup asks every library in turn. Inside a library, the index is thrown away and rebuilt from all the lists whenever a child lands in the middle of the pre-order and meets an id or module the index already holds, even when the answer cannot change. Lookups should stay roughly in proportion to the modules actually added. The answers must stay exactly as today: the first library in creation order that holds the id, and within it the first module of that id in depth-first pre-order. The work done should also be countable, so tests can watch it.

Today ModuleIndex keeps m_first, mapping each id to its first module in pre-order, and m_held, plus a single m_stale flag. ChildAppended calls Add with behindAll false, and Add reports false as soon as Enter returns OrderLost. That happens when a module the index already holds is met again, or when an id it already has shows up again. Either case sets m_stale, and the next Find or Holds rebuilds everything. Forget, an exception during a walk, or a shrinking root list do the same. On top of that, CHalvIDE::GetModule asks each library's FindModule in order until one answers, so one lookup can touch every library's index.

The stale rule is too coarse. A module new to the index is held from then on, wherever it stands, and an id met for the first time is first wherever it stands. Only the first module of an id that two or more held modules share can depend on where a mid-order child sits. So I split the flag in two. m_lost means m_first and m_held may be wrong; it stays for Forget, failures and shrinking roots, and still forces a full rebuild in CatchUp. m_orderLost means only the first module of a repeated id may be off. Alongside it I keep m_repeated, the set of ids held more than once. Find rebuilds on m_orderLost only when the asked id is in m_repeated. Holds never needs the order, so it never rebuilds for it.

Enter now just answers whether the module is new. For a held module met mid-order, it sets m_orderLost only if m_repeated is non-empty; with no repeated ids, a module's earlier place decides nothing. A new module whose id is already in m_first joins m_repeated, and sets m_orderLost if it arrives mid-order. Add becomes void and always finishes the walk. Stopping early would leave descendants unheld, which is exactly what m_lost is for. Release clears m_repeated and m_orderLost, so a rebuild starts clean.

For the cross-library cost, the index reports every id it takes in to a ModuleHolders object, tagged with the library's rank. It does this through ReportTo at the start and from Enter afterwards. Every transition of m_lost goes through SetLost, which tells the holders IndexLost or IndexCaughtUp so they know when their picture is incomplete. When holders change while the index is lost, the new holders must hear IndexLost first. GetModule then registers libraries lazily, asks the holders for the first rank, and tries that library. If the holders are incomplete, or that library answers nothing, it falls back to the full walk, which covers modules pushed into m_modules by hand. CHalvLibrary gains an AppendModule that updates the index at once and pops the module back if that throws, and a ReportTo that catches the index up after reporting. Other callers that push to m_modules directly probably deserve a look.

Edge cases I watch. A shared module listed twice, where the later listing is now met earlier. An exception partway through a walk, which must leave the index lost and the holders told. Release followed by Rebuild, which sends IndexCaughtUp then IndexLost, so the holders must count these in a way that pairs up. And ids that repeat only behind all, which never need reordering.

The fuzz test should compare every library's FindModule with a plain pre-order walk that visits each module once. It should also check that GetModule matches the first library in creation order holding the id, covering unlinked modules' ids too. The new Statistics counters (lookups, entered, rebuilds) let a test assert that entries and rebuilds stay in proportion to the modules added.